Render tests for nodes such as atlas-based ones have no shared setup. Each test has to build its own GL context, control time by hand, and clean up the shared scheduler, action manager and texture cache, or state leaks from one test into the next. Building test textures or PNG files from a per-pixel rule also means writing RGBA buffers by hand every time. The test support should provide a clean per-test node environment and a short way to describe small pictures.

Today the render test support offers a GL test fixture with begin/end drawing helpers and a way to read back pixels from a surface. It does nothing about the engine singletons. Node tests that schedule actions or load textures through the cache would share the scheduler, action manager and texture manager across tests, and would run on the real clock. My plan is a fixture derived from GLTest. Its SetUp calls the base SetUp and installs a ManualClock it owns through platform::setClock. Its TearDown purges the shared ActionManager, Scheduler and TextureMgr and resets the clock to nullptr so that no pointer to a destroyed member outlives the fixture. A static tick(dt) runs one scheduler pass, so tests step time explicitly and do not wait on wall time.

For pictures I want one PixelFunction that returns four bytes for (x, y), with y counted from the top row. rgbaOf fills a reserved buffer row by row. textureOf builds a DecodedImage from that buffer and wraps it in a Texture2D, premultiplied by default so that a test can pick straight alpha and exercise the blend-function switch in the atlas node. writePng goes through platform::writePng and asserts that it succeeds, so a test that uses a file path fails at the point of writing and not later when the texture loads. Tests should check that state does not carry over between tests and that the row order matches Pixels' top-to-bottom layout.